When compressed entries in a Format2 archive are opened, the zstd decompressor's internal working memory comes from the default allocator and is never wiped. That memory can hold decompressed plaintext. Its allocations should be cleared before release, the same way the decompressed output buffer already is.

Today OpenFormat2File creates the decompression context with ZSTD_createDCtx. zstd then uses plain malloc and free for its window and internal buffers. The output already goes into a CWipedBuffer, but the decompressor's own copy of recent plaintext in its window is freed without being cleared. I switch to ZSTD_createDCtx_advanced with a custom-memory descriptor whose free callback wipes each block before releasing it. That keeps the rest of the flow the same: the null check still reports "out of memory", the windowLogMax setup is unchanged, and DCtxDeleter still frees the context, so zstd routes frees through the custom callbacks. ZSTD_createDCtx_advanced sits behind ZSTD_STATIC_LINKING_ONLY.

The zstd include moves out of this file. Format2Internal.h probably needs to pull in zstd with that macro defined and declare the shared memory descriptor, so other zstd users can reuse it. The free callback has to know the size of each block. The allocator probably keeps a size header in front of each allocation, and that needs a look. A test should check that compressed entries still decompress correctly and that a failed allocation still shows up as the damaged "out of memory" status.